The main window's area GPS reception judgements do not work. The site map's pop-up menu commands for the per-time count and the time-averaged probability produce nothing. When the site map is redrawn, a shown result and its legend never come back, and the rate-class and satellite-count colour legends are never prepared when the window loads. Users need these judgements to assess reception across the whole site.

Right now the window constructor connects the ordinary commands but nothing for the judgements. Form_Load sets up the satellite colour table and the slide-rate table, yet leaves only a comment where the rate-class legend and the satellite-count colour table should be set. ShowPictureAndResult redraws the top area and then has two empty branches guarded by pShowAreaResult == -1 and pShowMeanAreaResult == -1, which hold only comments naming the repaints that should happen. RedrawMapAfterViewChange in the other source has the same empty branches, and it discards `shifted`.

I will connect the judgement commands in the constructor next to ConnectCommands, before Form_Load runs. Form_Load will call SetRateClassLegend and SetSateNumColorTable. The two empty branches will become a single call to RedrawAreaResults. Having one routine avoids repeating the flag checks in every caller. It also means the repaint can include the cells a running judgement has finished so far. ShowPictureAndResult passes false, and the view-change path passes its `shifted`. A test should confirm that after a full redraw the shown count map or probability map returns with its legend only while its flag is -1. It should also confirm that nothing is painted before the first judgement, when the stored result is null.